Two spots in the calibration record tests are hard to read. In the layout test, the checks after the third entry's doubles repeat the arithmetic `0x3B88 + 64` even though a local named `third` already holds that offset. In the flag test, the case table's alignment padding is uneven. The tests should say each offset once and be easy to scan. No behaviour should change.

In RecordLayoutMatchesTheDocumentedOffsets I already bind `third` to `0x3B88 + 64` and use it to read the three doubles. The two lines after that, the uint16_t that must equal 1 and the six zero bytes, rebuild the base by hand as `0x3B88 + 64 + 24` and `0x3B88 + 64 + 26`. Those values are the same, so the only risk is drift. If someone later changes the offset of the third entry in one place but not the other, the test goes out of step with itself. I will write them as `third + 24` and `third + 26`. I won't add more named constants for the inner field offsets. The other checks in the test keep plain literals with comments, and one local already makes the point. The values stay identical, so the assertions pin down exactly what they did before.

In FlagsReadBackPaddedAndKeepTheirLettersThroughSaves, the two-column initializer has padding that doesn't line up. I will only respace it. The strings, including the padded read-back forms and the 8-character field truncation, must stay byte-for-byte the same. The table is what the test compares against, so a stray character there would quietly change the expectations. Both edits should be checked by confirming the tests still build and pass unchanged.